The save worker's header exposes free helpers for the capture page (trigger, stop and cancel) that look up the worker through a global registry and hide failures. I want them gone, so callers post jobs to the task they actually hold. The usage comment should show that instead.

Today triggerSaveTask, stopSaveTask and cancelSaveTask each go to TaskManager::instance().getTask(TaskTypes::TaskSaveWork) and dynamic_pointer_cast the result to TaskSaveWork. Then they call postTask, stopTask or cancelTask on it. Trigger turns "no registered task" and "postTask returned nonzero" into the same false. The comment says a stopped task stays registered until process exit, so these shorthands can still find a stale task. The usage note already has the caller make the task with make_shared, connect BaseSendTaskData and register it, so it already holds the pointer. Calling task->postTask(QVariant()) on that pointer is more direct than a global lookup.

I am dropping the three declarations, their definitions and the anonymous-namespace lookup helper they share, and updating the usage comment. The trigger posted QVariant::fromValue(nullptr) while the comment now says QVariant(). I should check that the run does not care about the payload. Every caller, probably the capture page and its tests, needs to switch to its own pointer. A test should post through the held task and confirm the session folder path still arrives through BaseSendTaskData.